When the mixer is driven by an audio device's own thread, a buffer's play cursor jumps forward a whole rendered block at a time. Code that polls the cursor to time itself, or to decide where to write streaming data, sees it stall and then leap. That gives jerky timing and coarse write decisions. The cursor should move smoothly through the last rendered block as that block's real time passes, and never get ahead of where the mixer has actually read. Separately, callers want to learn when any buffer starts playing, and to ask whether any other buffer is playing.

Today getCurrentPosition reports the frame in Voice::position, which is the next frame the mixer will read. The position only changes inside render, and render mixes in chunks of up to kChunkFrames. When a device thread calls render once per hardware block, the whole block is consumed in one go. So the cursor holds still for a block's duration and then jumps by the full block. Manual rendering does not have this problem in the same way, so the smoothing should be opt-in through a paced flag on the mixer.

My approach is to have each paced render publish, on the VoiceList, when it began (steady clock in microseconds), how many frames it covers, and the output rate. Each voice the render touches also records its cursor at that moment, its frame offset into the render, and its step in 32.32. The reader then estimates how many output frames have elapsed since the render began, clamped to the render's frames. It subtracts the voice's offset, multiplies by the step, and adds the result to the recorded start, wrapping at the buffer's end. It caps the result at the real position so it never runs ahead.

I could have the renderer hold a lock over the published figures. Instead I use a serial number that is odd while a render writes them, read before and after, seqlock style. That keeps the audio thread from blocking on pollers. Any mismatch falls back to the mixer's own position, which is never behind. Each voice's snapshot is taken under its pcm mutex, and the first chunk that reaches a voice in a given serial sets it. So I store mixedSerial on the voice, and the reader uses the snapshot only when it matches the current serial. setCurrentPosition must reset mixedSerial to zero so the cursor stands where it was put. Stopped buffers, or a zero rate, return the raw position.

The play listener lives under its own mutex. play() calls it after releasing the pcm lock, on the playing thread. The destructor clears it so no call outlives the mixer. playingBesides scans the voice list's active flags. The write cursor keeps its existing rule of one frame past the real position while playing.

A test should pin down several things. With paced off, the cursor equals the raw position. With paced on, the cursor advances between the recorded start and the real position as time passes, and it never exceeds the real position, including across a loop wrap. A stale or in-progress serial falls back to the raw position. A seek shows the seek target immediately. The listener fires on each play, and removing it stops further calls.